Settings keys such as "hasLaunched", "showManage", "theme" and "notificationsOn" are written as raw string literals in many places, and some files keep their own local key constants. A typo in any one of them silently reads or writes a different setting. Every place that uses a settings key or a special value should refer to one shared definition, and stored keys and values must not change.

AppModel's constructor decides m_showManageAtLaunch by reading QStringLiteral("hasLaunched") and QStringLiteral("showManage") from Defaults. PipfieldApp::finishLaunching writes the same "hasLaunched" key with its own separate literal. Game and StyleTab each keep file-local constants (kNotificationsOnKey, kThemeKey, kTimeOfDayKey). OrchardView, Defaults::readOnlyKeys and standardDefaults spell the keys out again. Nothing ties these copies together, so a mismatch is only caught at runtime, if it is caught at all. I want one SettingsKey set of shared key names, plus SettingsValue for the special values "late", "light" and "dark". Every reader and writer should use it, and the local constants should go.

The key strings have to stay exactly the same, or existing stored settings stop being found. In this file the logic stays as it is: show Manage when the app has not launched before, or when showManage is set. AppModel needs whatever header declares SettingsKey, and I still need to check that it is included. A test should pin down that the first launch shows Manage. After finishLaunching sets hasLaunched, a new AppModel should not show it unless showManage is true.